When a map picture fails to save, the warning names the file by its raw path. Names with accented letters or a euro sign, which are stored as UTF-8, come out garbled in the program's Windows-1252 message text. The message should show the file name readably, as the other file-error messages across the programs should.

SaveMapPicture builds a failure message when the save fails. It splices the path string straight in after "File [", adds SaveFailureReasonOr's explanation, and titles it "File Save Error". The path is probably held as UTF-8, while the message is displayed as Windows-1252 text. Any non-ASCII character in the name therefore shows as mojibake. The fix is to pass the path through the shared platform::ShownFileName helper from platform/system/Paths.h before concatenating it. That keeps the conversion in one place instead of a local re-encode here. The same substitution goes into the other message boxes, the window caption and the multiplayer list, so every path shown to the user is converted consistently.

The edge cases are in the helper. A name that is already Windows-1252 must pass through unchanged. Characters the code page lacks become "?". A path with slashes must keep them. The Paths tests should pin down these conversions. The change here only alters the text shown; the path used for the save itself stays as it is.